When AUTO carries the sequence on into a cart of a page that is not on screen, things go wrong in two ways. The channel strip can show a title that is not the one that cart's button would show on its own page. The page on screen can also have its captions, colours or focus disturbed. The text a cart button shows should be known without reading it back from the widget, so playout can tell the on-screen page's titles apart from another page's. Drops, moves and clears must keep that text in step with what the buttons show.

Today every path in the drop code writes a cart's caption straight onto the view with `view_.setCaption`. That covers a drop from a list, a file drop, a move from another cart, a copy from a jingle and the clock cart. When one cart moves onto another, `fromCart` reads the source caption back with `view_.caption(m)`. Copying a cart into a jingle does the same with `view_.caption(source.index)`. So the only record of what a button says is the button widget itself, and the widget only ever shows the page on screen.

The playout side works the same way. Its `Target` answers `caption(n)` from `v_.caption(n)` and writes through `v_.setCaption`. Anything that wants "the title this cart shows" therefore has to ask the widgets. That text belongs to whichever page is on screen, not to the page the cart playing comes from. I think this is how AUTO running on into another page ends up with the wrong title, or touches the visible page. The new test aims to pin down exactly this.

I can't just rebuild the label from the row with `slotCaption` whenever it is needed, because the label is not always what the row gives. A list drop of a cart-kind entry shows `doubled(name)`. A file drop shows the doubled bare base name. An audio drop uses `Monta_Caption` with the tag setting. The test states it plainly: a drop shows the bare name. So I'll keep the label in `PageController` as `labels_`, indexed by slot. `label(n)` returns it for 1..`kCarts` and an empty string otherwise. `setLabel(n, text)` stores it when in range and always passes the text on to `view_.setCaption`. Playout can then read the visible page's labels from the controller and leave the widgets alone. Whether that alone fixes the off-screen case, or the channel code also needs to tell pages apart, probably still needs a look there.

All of this only works if nothing writes captions past the controller. Otherwise `labels_` and the buttons drift apart. So every caption write in these drop handlers goes through `pages_.setLabel`, and both reads use `pages_.label`. The same goes for `clearSlot` in the pick code, and inside `PageController` for `paintSlotsAfterLoad`, `limpa_grid`, `muda_pagina` and `makeTimeCart`. The playout `Target` moves over to `pc_.label` and `pc_.setLabel`. Test rigs that used to set captions on the view have to call `setLabel`. If they don't, the controller sees an empty label and the tests drift from what the buttons show.

A few edge cases. `fromCart` has to read `label(m)` before it clears slot m. The order stays: copy to n, then blank m. The jingle copy still drops the first seven characters of the jingle caption, its "[mm:ss]" prefix, and keeps the blank after it. `limpa_grid` skips held slots, so their stored labels survive a clear just as their buttons do. `muda_pagina` resets every label from `slotCaption`, so a drop's bare-name label lasts only until the page changes. That matches what the buttons did before.

The test should play a cart of the page on screen and check that the strip shows its label ("c3"). It should then move to page 2 and start a tagged cart there, which should read "Rock & Roll-Band". After that it turns on AUTO, starts page 2's first cart, switches back to page 1 and sets focus on a button. It snapshots each of the 24 slots' panel colour, cart colour and caption. Then it stops channel 1 so the sequence moves on to cart 2 of page 2. It should assert that the state carries cart 2 and page 2, and that page 1's snapshot and focus are unchanged.